The codebase mixes brace styles. Function bodies open on their own line, and trailing comments use two spaces before the slashes. This formatting should be brought into line with the project's preferred style: opening braces stay on the signature line, and trailing comments get a single space. The aim is consistent diffs and easier reading.

In this header, nsToNextBoundary and nextTickAt are constexpr helpers whose opening braces sit on their own line. That is Allman style. The timer, fake clock and clock-face sources use the same layout, so the whole set is being reformatted together. I am only moving each function's opening brace up onto its signature line. The arithmetic stays exactly as it is: the modulo with the negative-remainder fix-up, the full-period wait on an exact boundary, and the comparison of nowNs minus lastTickNs against periodNs.

I could leave this file alone because it is tiny. But if it kept the old brace placement, a formatter check would flag it, and the style would drift again. Since the change is whitespace only, nothing needs new tests. The existing tests for boundary waits, one late tick, and negative times should pass unchanged, and that is the check that nothing moved. I should still look over the other files for any stray semantic edits hidden among the reformatting.